In the sound card calibration wizard, choosing a mixer with the arrow keys, End or other keyboard navigation moves the highlight, but the wizard does not switch to that mixer or refresh its output and input line lists. Only a mouse click does. A mixer picked from the keyboard should be set up exactly as a clicked one: made active once, with its own lines listed and chosen.

Today frmCalCard::buildLayout wires lstMixer's itemClicked to lstMixer_Click, so only a mouse click sets up the mixer. Keyboard navigation changes the current row without a click, so the old mixer stays in use and lstAudioOut/lstAudioIn keep showing stale lines. The fix is to connect currentRowChanged instead, which fires for clicks and keys alike. Connecting to both signals would run setup twice for a click on a new row. A click on the row that is already current no longer re-runs setup, which is probably fine since that mixer is already in use. FillMixerList then needs care: clearing and refilling the list changes the current row and would fire setup on every intermediate change. So I block signals around clear/addItems and let setCurrentRow(0) trigger setup by itself, dropping the explicit lstMixer_Click call. If the row is already 0 after filling, no signal fires, so the test must confirm the first mixer is still set up, probably from the row being -1 before that call.

The test gives the mixer spy a second mixer and checks that opening the wizard selects exactly once. Then, with focus on lstMixer, it presses Down, Up and End. After each key it checks that Mixer->ID() follows the row, that the spy counts exactly one more "select", and that the output list holds one entry with the expected out and in lines chosen.